Running the external tool is too rigid. Every child is forced to nice 19. Its error output is always mixed into its normal output. Its messages follow the user's language. Output containing zero bytes gets cut off. Running children from several threads at once also needs to work without one child picking up another's pipes. Callers need the choice to keep errors separate and to get messages in plain English that they can parse.

Today Run forks and then calls StartChild in the child. StartChild dup2s the pipes onto 0, 1 and 2, marks every higher descriptor close-on-exec, resets SIGPIPE and lowers the priority to 19. A failed exec is reported back through a third pipe. Forking from a threaded program limits the child to async-signal-safe calls, so anything built per run, such as an edited environment, would have to exist before the fork. I would rather switch to posix_spawn. File actions handle the dup2s and close everything else in the child, and the environment is built beforehand as plain strings, so the exec-report pipe goes away. posix_spawn gives no clean way to renice, so the child now runs at the caller's own priority, and the header comment has to say so.

New public knobs cover the other needs. errorFd, when not -1, sends standard error to a descriptor that stays the caller's, so it must not be closed. plainLocale drops any LC_ALL and LANGUAGE entries and adds LC_ALL=C. A virtual OnBytes passes raw chunks, zero bytes included, and by default forwards to OnOutput. Reading and waiting move into private helpers. The nice test now compares against getpriority, and callers of the listing code probably need a look too. Tests should also cover stray descriptors, the locale override and separated error output.